The plain simulate path and the engine-case path each carry their own copy of the same result-writing logic: the error check, then JSON, CSV or table output. Keeping them in step by hand is fragile. Both should report a simulation result the same way, from one place, so that a later fix to the output reaches both.

RunSimulate and RunEngineCase, in another file, both call tubrix::sim::SimulateChamber. The engine-case call also passes pipe sections. Each then repeats the same tail. If result.error is set, it calls command.Failure. Otherwise it switches on SimulateFormat to SimulationJsonText or SimulationTraceCsv, and kTable falls through to SimulationTableText, with design.rpm passed in. I'll move that tail into WriteSimulation and declare it in this header next to RunSimulate. It takes the result, model, rpm and format. It takes rpm rather than the whole ChamberDesign, because rpm is all the writers need.

The header must now include sim/chamber_simulation.h for SimulationResult. RunEngineCase sits in an anonymous namespace, probably in a different file from RunSimulate, so the declaration has to be public. Tests should pin that both paths still give identical table, JSON and CSV output. They should also check that a failed run still returns kExitFailure with its message and writes nothing to standard output.